The events editor accepts inputs that produce Java the game cannot use. Object numbers above what a level holds (100) get through. Values like "скорость5" or "жизни(" are accepted. Pieces that join into broken code ("life+" with "+5") are too, as are conditions or actions that name more object groups than one event's loops allow. Each should be refused with a clear error and leave the level unchanged.

Today the catalogue check on object numbers in EventEntry::build only refuses n below 1, so 101 passes even though a level holds at most limits::kinds groups. build returns whatever the builder joins. Nothing checks that the result is a whole condition or block. addConditionRow and placeAction also write into the table without asking whether the row's Java still fits the loops of one event. I'll make the number check run both ways, 1..limits::kinds. After building, I'll run the Java checker on the result: as a Block when it starts with '{', otherwise as a Condition. Then I'll ask eventstable::requireLoopRoom. Checking only the separate inputs isn't enough, because good pieces can still join into bad code.

placeAction has to check the row's condition together with the new action before it touches any cell, so a refusal changes nothing. addConditionRow checks too, since callers may hand it a condition that skipped build. Tests should cover 101 refused and 100 accepted for the collision, attack and detection items, plus bad values that keep the dialog open. The well-formed test needs sample values that fit each value kind.